Glyph widths taken from embedded font programs come out slightly off. Whole widths under the usual 0.001 font matrix turn fractional (204 becomes 204.00000000000003). Type1 program widths are not scaled by the font matrix at all. Width checks should compare clean, matrix-scaled values consistently across Type1, Type1C and CID CFF fonts.

Right now `ParsedProgram::cff_glyph_width` and the Type1C width inspection both multiply the advance by `cff_font_matrix_scale_x` and then by 1000. With the common 0.001 scale, this leaves floating-point residue, so a width that should be 204 is not exactly 204. That residue can surface in mismatch messages or tip `widths_disagree` comparisons. The fix is to compute the scale times 1000 first, which is exactly 1 for 0.001, and only then multiply by the advance. I put this in one shared helper in fontfile/font_matrix.h instead of fixing each call site separately, because the Type1 path, whose widths go unscaled today, needs the same conversion.

Every place that converts program units to thousandths has to use the helper: this file, the Type1C inspection, and `Type1Program::widths`. `Type1Program::widths` also has to apply the font matrix from `type1_font_matrix_scale`. A test should check that whole widths under the usual matrix stay exactly whole.